Every expression the evaluator creates is compiled from scratch, even when the same text was compiled a moment ago in the same namespace context. Pages create the same expressions again and again, for example one per bound element. That means building a stylesheet, handing it to the XML layer and compiling it each time, which is costly. A text already compiled with the same result type, analysis mode, resolved prefixes and available extension objects should reuse that compilation. Each expression object must still behave on its own: its own extension objects, context object, results and constant value.

Today CreateExpressionObject does everything for each call. It creates an Msxml2.XSLTemplate.4.0 and copies the template stylesheet. It runs PrepareStylesheet, which rewrites page prefixes into generated vqp-prefixes and declares their URIs. It then calls putref_stylesheet and createProcessor and registers the function library and the resolver's script and model objects on that processor. Finally it sets the text, usage and constancy directly on the new CVQXPathExpression. The compiled template is owned by nothing but that one processor, so nothing can be shared. The expensive step is putref_stylesheet, where the XML layer compiles the stylesheet, and it runs once for every expression object.

I want to split compiling from instantiating. The costly, read-only part is the template with its compiled stylesheet, the text, the type, the analyze flag, the now and index usage, constancy, and the prefix bindings resolved while preparing. That part goes into a shared, immutable compilation held by shared_ptr. What changes per run stays on each expression: the processor, the context object, the result, the node sets and the kept constant value. CreateExpressionObject then looks up a cache first. On a miss it calls a new CompileText and adds the result to the cache. Either way it asks the shared template for a fresh processor and registers extensions on it. The other route would be to share one processor between expressions. That fails because the context object and parameters are per processor, and expressions of the same text can run nested or alternate over one document. So a processor per expression off one template it is. The new test cases on processors of one template check exactly this: taking turns, holding their own parameters, outliving a released sibling, and running one inside another.

The cache key is the subtle part. Two texts compile alike only if the prefixes resolve to the same URIs. That is why PrepareStylesheet now records each resolved (prefix, URI) pair into the compilation's prefixBindings. The lookup can then pass the resolver and check those bindings against it. It also matters which extension namespaces the resolver offers, because a missing script or model object probably makes the stylesheet compile or fail differently. So I look the extensions up once per call with LookUpExtensions. I turn their presence into a bitmask with MaskOf, which goes into both the key and the compilation. The same looked-up objects are then registered on the processor, so the resolver is asked only once. RegisterExtensions takes that array instead of the resolver. kResolverExtensionNamespaces fixes the order so the index, the mask bit and the namespace agree.

Edge cases: with no resolver there are no extensions, the mask is 0, and no bindings are recorded. A failed compile returns early and is never added, so a later call retries. Only a successful compilation is cached, so a refusal from putref_stylesheet is never shared. An empty expression still fails in PrepareStylesheet. CompileText returns anything other than S_OK as a failure, which keeps the earlier E_FAIL from PrepareStylesheet and the ExplainCompileFailure message. SetProcessor's result is now checked, where before it was ignored.

CVQXPathExpression has to follow. SetExpression, SetUsage and SetConstant go away and SetCompilation replaces them. get_expression, the error texts, get_indexUsage, get_functionUsage and the constant check all read from the compilation, guarded against a null one. The cache object and its Find and Add also need writing; I still need to check how it bounds its size.

Tests should pin down several things. Two expressions of the same text share a compilation yet hold distinct results and constant values. A different prefix URI, type, analyze flag or set of extensions leads to a fresh compile. A failed compile is not cached. Nested and alternating runs of sibling processors keep their own objects and parameters.